Windows can't yet paint their network. The new drawing routine that serves the screen, printing, image files and the command line needs per-window view state that the window class doesn't hold today. That state is the viewport scale and scroll positions, the "person stopped the redraw" flag, size warnings, highlighted selections and decoded background pictures. Without it, the shared drawing code has nowhere to read or record these.

Today the window model holds the document, settings, name and the polygon search node, but nothing about how it was last drawn. The drawing routine I'm writing, RedrawNetwork in the sketch drawing code, takes a window and a paint session. The session carries what is shared across windows: bitmaps, the registry, abort polling and stamp caches. What belongs to one window has to live on the window. That covers ViewportFactor (pixels per unit) and horzbarpos/vertbarpos, set at each paint as the scroll positions divided by that factor. It also covers UserAbort, for when the person interrupts a redraw, and BigNodes/BigLinks, to flag sizes above 20 units. LastNode, LastSp and EditingNode are highlighted on screen, so the drawer must know them.

I'm storing decoded JPEG backgrounds as an array of 11 optional TBitmap, indexed directly by slot number 1..10, so slot 0 goes unused. A picture is then decoded once, not on every paint. That means including the bitmap header, array and optional. The defaults are factor 1.0, zero scroll, flags false and null pointers, so a fresh window draws sensibly. Tests should check that a render from the command line at a given zoom sets the expected image size, as the render test does.